The sources follow no single layout. Some lines run well past the width the rest of the code keeps to, and many short functions sit on one line. The whole codebase should be reformatted to one consistent style so diffs and reviews stay readable, with no change in behaviour.

In this test helper header, the StripEntry declaration runs past the width that most of the code respects. SolidEntry is written as a one-line body that just forwards to StripEntry with a single colour. Neither is wrong, but both clash with the style I want applied everywhere. That style is a line width of about 100 columns and function bodies always on their own lines, including inline one-liners. The likely cause is that the formatter settings allow wider lines and short functions on one line. That settles this file's layout and everything else's. Reflowing by hand file by file would just drift again.

So I wrap StripEntry's parameters so the colours vector lines up under the first parameter, and I expand SolidEntry's body. Only whitespace changes. The signatures, the namespace and the EngineTest fixture below stay as they are. The same reformat runs across the other sources. Where a line now fits within the width, it gets joined rather than split. No new test is needed. The existing suite should build and pass unchanged, and a formatter dry run should report nothing left to fix.